When the terminal hits a plain informational condition that ends the run, the user gets no consistent notice. The message should always go to stderr with the program prefix, and when the run is interactive it should also appear in a simple dialog the user has to acknowledge before quitting.

This file already has two helpers that report and then end the run. sayFolderInUse builds a QMessageBox and calls exec. startUnguarded prints InstanceGuard::unguardedText(folder) to stderr with the "velmo-terminal: " prefix. Both are tied to their own situations: one takes a folder and QuitSignals, the other decides whether to start. No plain helper exists that takes ready-made text, reports it, and does nothing else. So a caller that only needs to tell the user something before quitting would have to copy the fprintf-plus-dialog pattern again. I want a small sayAtQuit(text, ask). It always writes to stderr, returns early when ask is false so headless runs never block on a dialog, and otherwise shows an Information box with only an Ok button.

I set the text format to Qt::PlainText so that text containing paths or angle brackets is not treated as rich text. The function handles no QuitSignals, since the caller decides about quitting. Its call sites still need wiring, probably where the code currently quits silently. A test should pin down that with ask false, the only effect is a single prefixed stderr line and no dialog.